The test recording logger carries its own condition-variable machinery just so tests can wait for a call to be logged. That duplicates the polling-style waiting the other test helpers use. It should work the same way as they do, with simpler code and no behaviour change for tests.

Right now `Log` appends under the mutex and calls `notify_all` on a `changed` condition variable. `WaitForCall` does a `wait_for` on `changed` with a predicate that hand-counts matching entries in `calls`. That is a second waiting mechanism just for this recorder. Other helpers, like `WaitForChain`, simply poll until a condition holds or a timeout passes. I drop the condition variable and its header. `WaitForCall` becomes a `WaitUntil` over a predicate that takes a locked copy from `Calls()` and uses `std::count` (hence `<algorithm>`). Before relying on `WaitUntil`, I still need to confirm its predicate-and-timeout signature.

The predicate now works on a copy, so it never holds the mutex while it evaluates. That keeps `Log` from blocking on a waiter. The contract stays the same: return true once the call has been seen at least `count` times, false after `timeoutMs`, with the default 20000. The cost is polling latency instead of an immediate wakeup, which is fine in tests. The existing tests that use `WaitForCall` should pin this down: a call logged from another thread is seen, a repeated call counts correctly, and a call never made returns false.